The play-through test and its sibling test files are written in a cramped style that the project's formatting doesn't match. Loop and `if` bodies are crammed onto the same line as their header. The play-through fixture also carries ground-lookup helpers that exist only for a couple of side checks. One comment explains the opening walk wrongly: it credits the Flamethrower rather than the Glock's reach from the player's start. I want these tests reformatted and trimmed so each behaviour is asserted once and clearly. The comments should say why the steps are what they are, and every check the walk depends on should still be pinned.

Right now the fixture in this play-through test writes most of its small loops as one-liners. Examples are `contents`, the zombie collection in `SetUp`, `walk`, `showing`, the alpha check in the mirror comparison, and the unit loops inside the test. It also defines `groundIds` and `onGround`, which copy `level->items` and compare `getId()` strings. These exist only so the test can say "the Glock is no longer on the ground" and "a HealthPotion is still on the ground". The sibling fixtures for the backpack, zombie and pistol tests have the same one-line style. They also heap-allocate a `Collision` that they then have to delete by hand, so I'm treating the whole group together.

Formatting is the bulk of the work. I'll move every single-statement body onto its own line and leave the logic untouched. The spots to read carefully are the nested ones. In `showing`, the `for` body is the whole `if (...) return true;`, and the trailing `return false;` stays outside the loop. In the zombie check after the Glock pickup, the `EXPECT_EQ(...) << "out of range, unmoved"` must remain the loop's only statement. Splitting lines without adding braces keeps both meanings, because each body is still exactly one statement.

For the ground helpers, I'd rather drop them than keep maintaining a second view of `level->items`. After the Glock pickup, the test already asserts several things. Weapon slot 0 holds an item whose id is "Glock", the "Glock Added to Backpack" message shows, and `level->items.size()` is 7. After the potion, it asserts one backpack item, the potion message, and a count of 6. The `onGround` checks were extra detail on top of those counts, not the main evidence of the pickup. Removing them lets both helpers go. The alternative is to keep `onGround` and delete `groundIds` by inlining it, but that still leaves a helper with a single kind of caller.

The comment before the first `walk({SDLK_w}, 4)` currently says the steps take the player out of the Flamethrower's reach and into the Glock's row. The expected position after the walk is (540, 588). The real point is that from y 600 the player's centre would pass below the Glock's reach. I'll say that instead, so the step count reads as being about the Glock and not about some other item.

In the other fixtures, a plain `Collision` member whose address is handed to `collisionDetection` and the `Player` removes the manual `delete`. The same trimming applies there: checks and cases that repeat what a neighbouring test already covers go. Alongside the reformatting in the zombie fixture, I'll add a `shoot` helper that feeds a list of live projectiles to the collision service through `setProjectiles`. Assignments like `p = player = new Player(...)` and `particleEngine = engine = new ParticleEngine()` shorten setup without changing which globals get set. I'll still want to confirm that `resetGameGlobals` doesn't expect to own or free the collision object, since it is no longer on the heap.

No new behaviour is under test, so the thing to pin is that every remaining assertion still holds with the same numbers. That covers the 540/588 position, the Glock in slot 0, the 7 and 6 item counts, the zombies unmoved at y 300, the target removed and no projectiles left, and full health before the potion. The mirror-painting check must also keep passing at each point it runs. Building and running the whole suite afterwards is the real check that the reformatting changed nothing.